A scale frame that carries the stable marker but whose weight cannot be read (for example "S -99999" or "S ABCDEF") should not count as a reading. Today it can confirm or store an automatic weighing with the wrong weight. Damaged frames should be ignored for weighing, and the station should show how many it has received.

Right now processarLeituraBalanca calls objBalanca.processarString and then passes Peso() and PesoEstavel() straight to leituraBalanca. When TBalanca gets a damaged frame it falls back to the last good weight. It can still report the frame as stable if the stability character matches, so a half that is still rising can look confirmed at an old weight. The scale class is gaining QuadroDanificado(), and a damaged frame will leave StringProcessada() false. The controller should check both before it calls leituraBalanca. A frame that is still waiting for its bracketed repeats is not a reading either. I prefer refusing the frame at this point over trying to clamp the value inside leituraBalanca, because only the parser knows the frame was refused.

I'll keep a counter, m_quadrosDanificados, and emit quadrosBalanca each time a damaged frame arrives. I'll emit it once more with false on the first good frame after a damaged one, so the screen can clear its warning. The header needs the signal and the two members. The test should feed the frames "S -99999", "S ABCDEF" and "S 08A000" among rising "M" frames and check that nothing is stored. It should check the emitted sequence {1,true},{2,true},{3,true},{3,false}, and then check that "S 120000" stores the weighing with a gross weight of 120.